Headless 3D pictures are unreliable in two ways. On EGL drivers that cannot make an OpenGL context without a config, the surfaceless display fails with "no OpenGL 3.3 core context", even though such a driver could provide one. Very large pictures either ask for more multisampled memory than the machine has, or fail with unclear errors. These pictures should render wherever the driver can manage it. When a size really is too big for memory, the user should get a plain message naming the file instead of a crash.

Right now `CreateCoreContext` always passes `EGL_NO_CONFIG_KHR` to `eglCreateContext`. Drivers that don't accept a configless context return `EGL_NO_CONTEXT`, and we throw `SceneError` straight away. I'd rather not parse the extension string first. I'll keep the configless attempt and, only if it fails, ask `eglChooseConfig` for a single config with `EGL_RENDERABLE_TYPE` set to `EGL_OPENGL_BIT`, then retry with the same attributes. If that also fails, the existing error text still applies. No surface is ever made, so any OpenGL-renderable config will do.

In `OffscreenTarget`, samples are clamped only to `maxSamples`. At large sizes the multisampled colour buffer (and probably the depth buffer) grows with the sample count times the pixel count. Above 4096 × 4096 pixels the pixels are already fine enough that antialiasing adds little, so there I'll force samples to 0. I compute the product in double so that width × height can't overflow int near `maxSize`. I'll also drain `glGetError` before generating the renderbuffers. Later allocation checks probably read the error state, and a stale error from earlier work would then be blamed on the allocation.

`SceneError` moves out of the surface-scene header into its own header, so this file's includes probably need a look. The PNG writer gains a `std::bad_alloc` handler that reports "there is not enough memory for a picture of this size" after the path. A test should pin that a picture just over 4096 × 4096 still renders, and that the bad-alloc message carries the path.